The message-box caption logic lives privately in the folder-path code, while the folder dialog keeps its own copy of the control-id helper. All dialogs should take the caption and the control-id tagging from one shared place, so message boxes stay consistent everywhere.

Right now FolderPath.cpp has a file-local MessageCaption that returns the executable's complete base name from QCoreApplication::applicationFilePath. ShowMessage uses it as the QMessageBox title. CFolderDialog has its own static SetControlId, and DialogTemplate also declares a SetControlId. These shared pieces of dialog plumbing are scattered. I'll make DialogTemplate the single home for both. MessageCaption becomes a static DialogTemplate::MessageCaption with the same body. FolderPath then includes DialogTemplate.h and drops its QCoreApplication include, while keeping QFileInfo, which is still needed for Exists. I'd rather use a static member than pass a caption around, because callers have no widget state to share.

CFolderDialog loses its private SetControlId and calls DialogTemplate::SetControlId instead. That only stays equivalent if the shared version also sets both the object name and the "controlId" property, so I need to check that. The caption text itself should not change. The folder-path test compares the caption against the test binary's name, and that expectation has to follow the test executable's current name, tst_FolderPath.